The install loop's routine that puts a decoded temporary file in place is called ReplaceFile, the same name as a Windows API that windows.h defines as a macro. Our routine quietly becomes an overload of the kernel's ReplaceFileA. It should get a name of its own, so each call plainly reaches our code.

Two places in the install loop put a file in place through ReplaceFile(record, path, &outcome). PlaceHeldFile does it for held files, and InstallNextFile does it for the temporary file beside the target when that target is not handled otherwise. Both then test outcome against CannotReplace and call Fail(StateAccessDenied, TargetPath). The file includes windows.h, and so does the module that defines the routine. The preprocessor therefore rewrites our declaration, definition and both calls to ReplaceFileA. The code links and runs only because overload resolution keeps our three-argument form apart from the kernel's. That is misleading when reading the code, and it depends on a macro we don't control.

I could #undef ReplaceFile after the include, but that hangs on include order in every file involved. Renaming is simpler, so I am choosing ReplaceTargetFile. The declaration, the definition, both calls here and the two header comments that name the routine all need the new name. I'll search for any other caller. The header should carry a short note on why the name differs from the system's. Nothing about behaviour changes. A build plus an install where a target is locked should show the same Replaced, restart-pending and CannotReplace paths as before.